The check that refuses a file coding a component in too many scans can be fooled. If a marker that carries no length, such as TEM (0xFF 0x01) or a stray SOI, sits between two scans, the scans after it are not counted. A file with one scan too many then gets through, and its decode can walk every block many times over. Such markers should be stepped over like the format says, so that every later scan is counted and the file is refused. Files that stay within the limit must still be accepted.

ComponentsOfEveryScan walks the bytes after the first scan's header. Today it steps two bytes past a 0xFF followed by a stuffed 0 or by RST0–RST7, and one byte past a 0xFF fill byte or any byte that is not 0xFF. It stops at EOI. Every other 0xFF pair it treats as a marker with a length, reading the two bytes after it as that length. TEM and SOI have no length, so with TEM right before the next scan's 0xFF 0xDA the walk reads 0xFFDA as a length. It jumps far past the following scans and never counts them.

Special-casing TEM alone would leave SOI, and anything else without a length, open to the same skip. So I am adding a small predicate, StandsAlone, for the markers that carry no length: 0x01 and 0xD0 through 0xD9. The walk steps two bytes past such a marker, or past a stuffed 0. EOI (0xD9) falls inside that range, so I test for it first and break there, since decoding ends there. Fill bytes keep moving one byte at a time, so a 0xFF run before the marker still lands on the real code. The bounds check for reading a length now applies only to markers that have one. I am also rewriting the function's comment to describe this walk.

The tests need EmptyScans to take bytes that go between the first scan and the second. The cases to pin down are: TEM after the first scan in the large 5200 × 5200 file, refused; the most allowed scans with TEM, accepted; one scan more with TEM, with fill bytes then TEM, or with SOI, all refused.